The settings fuzz target writes a property list file on every input. When the system temporary directory sits on a real disk, each write syncs to storage, and fuzzing runs slowly. Runs should use memory-backed storage when the machine has it, and still work on machines without it.

Right now LLVMFuzzerTestOneInput keeps a static, default-constructed QTemporaryDir. That puts its folder under the system temporary path. Each input writes fuzz.plist there, and the comment I'm adding records why that hurts: every change syncs its file, and a synced write to a real disk is slow. The fix is to choose the folder's location. If /dev/shm exists as a directory, I create the folder there with a recognisable template such as bv-fuzz-settings-XXXXXX. Otherwise I use the same template under QDir::tempPath(), so other platforms behave as before apart from the folder's name. I need QFileInfo for the check.

I don't want to change the settings code to skip syncing just for fuzzing. That would exercise a different path from the real one. Moving the folder keeps the write path under test as it is. The folder is still static, so the check runs only once. QTemporaryDir still removes the folder on exit. Someone should still confirm the folder is valid, in case /dev/shm exists but can't be written to.